Two problems with the speed tester. First, the upload figure is inflated when the server reads slowly or stops reading: bytes that only reached this machine's own socket buffers are counted as sent, though they can amount to megabytes the server never took. Only what the server actually read or accepted into its receive window should count. Second, destroying the tester mid-transfer leaves the awaiting caller waiting until libcurl's next time-out instead of resolving at once.

Today the upload measurement counts whatever libcurl hands to the socket. When the server reads slowly, that is roughly right, because the local buffers are small next to the body. When the server barely reads at all, this side's socket swallows megabytes and the result claims a throughput the link never carried. I want the count to reflect what the peer acknowledged: what it read plus what its receive window took. The existing "upload read slowly" case still holds under that rule, so I only reword its comment to say the server's side rather than the socket buffers. I add an "upload barely read" case: a stalled server reading at 100'000 bytes per second, with no error expected and the figures 0.5 and 12.0, probably a range the measured rate must fall into. That range is far below what counting local buffers would give.

The second issue is in teardown. Resetting the tester while a transfer runs already resumes the awaiting caller before the tester is gone. But the worker seems to notice the cancellation only when libcurl's multi loop next times out, so the reset blocks for that long. The worker has to be woken explicitly, probably through libcurl's wakeup mechanism, so cancellation takes effect at once.

In destroyedWhileRunning I time the reset with a QElapsedTimer and require it to finish in under 300 ms, and I print the elapsed time on failure. The rest of the test stays as it is: the result must already be ready and delivered on the caller's thread. The QScopeGuard include is probably no longer used in this file, so I drop it.